Saving a receipt on a server book is slow. Every master-data count, every detail-line insert and the final commit each cost a separate round trip to the database server. On a slow link this adds up to a noticeable wait at every save. We want the connection to run a group of statements together and optionally commit at the end, on a server in one round trip. We also want a clear rule for failures. A failing statement undoes only that group and leaves the transaction open. A failing commit rolls the transaction back, as committing does today. The caller should learn which statement failed.

Callers that cache what they read also need a reliable way to tell that the connection was reopened or switched to another database.

Today DbConnection only offers statement-at-a-time work: each query or execute goes through engine(statement), is checked with checkTransaction, and on a server costs its own trip. The receipt save counts companies, charge types and goods one by one, inserts each detail line, and then commits. PgEngine already knows how to send several commands through one pipeline in sendPipeline, but nothing above it can hand it a list and get every result back. So the need is a batch entry point on the connection, a generic fallback on DbEngine, and a pipelined override in PgEngine.

For the generic DbEngine::runBatch I run the statements in order through prepare and collect every row as texts, with nulls as empty strings. The semantics must match the pipelined path, where a failure undoes the whole batch. So when a transaction is open I wrap the loop in a savepoint, quillo_batch. If a statement throws, I roll back to that savepoint and release it, swallowing a DbError from that cleanup because the caller ends the transaction anyway, and then rethrow. If nothing throws, I release the savepoint and commit if asked. The failedAt out-parameter tracks the current index. During the commit it is statements.size(), and it becomes -1 on success.

DbConnection::runBatch does the connection-level bookkeeping that plain commitTrans would do. It translates each Jet statement unless the statement is marked native, keeps the Jet text for error messages, and checks the transaction for each one. With commit, it first checks that a transaction is open. Otherwise it raises the same kind of "nothing to commit" error. It then closes transaction queries and renews the work serial before sending anything. Only after a successful run does it clear m_transactionOpen.

The failure branch is the subtle part. If the commit itself failed, meaning failedAt is negative or at least statements.size(), or the transaction is gone, I call rollbackTrans, matching commitTrans. Otherwise only the batch was undone, so the transaction stays open. Anything noted inside the savepoint has vanished, though, so I renew the work serial. An empty statement list has to work too: engine() then gets an empty string, and a commit-only batch is legitimate.

Separately, the receipt save wants to remember which master-data counts it already found, and a cache like that must not survive a reconnect. I add m_openSerial, drawn from a process-wide atomic counter. It is bumped in openFile, in openServer and in close. The counter is shared by all connections, so two connections never share a serial, and reopening the same file still gives a new one.

Tests should pin down several cases. On SQLite inside a transaction, a batch whose second statement fails leaves the first statement's effect undone, keeps the transaction open and reports failedAt as 1. A successful batch with commit ends the transaction and returns the rows of each select. A commit requested with no open transaction raises and reports failedAt as -1 for an empty list. Null columns come back as empty strings. openSerial differs before and after close and reopen. On a server, the same expectations should hold for the pipelined path, and the multi-statement fallback needs a look too.